The record for a launch warning (a short text plus details, shown in an alert and written to standard error) is named just `Warning`. That generic name does not say it only carries text. It should get a clearer name everywhere it is used, with unchanged behaviour.

Today `noTimerWarning` builds a `Warning` from the `LaunchAgentError` and the data folder. `applicationDidFinishLaunching` stores it in `launchWarnings_` and prints its `text` and `details` to stderr. The delegate's `launchWarnings()` hands out a `std::vector<Warning>`, and `showWarningAlert` takes a `const Warning&`, which `TarnwellApp::launch` passes on for each entry. The value is only a pair of strings, but a bare `Warning` reads like a severity or a general warning concept and probably invites confusion or a clash. So I am renaming it to `WarningText` rather than adding an alias, which would leave two names for the same thing.

The type's own definition has to change too, and I still need to look for every other user, such as tests or other alerts. The longer name pushes the `noTimerWarning` signature and the `emplace_back` line over the column limit, so both get rewrapped. A test should show that nothing changes: without a unit folder, the warning still goes to stderr and still appears as the "launchWarning" alert with the same text.